When rotated logs are included, every rotated file that gets opened keeps the first probe bytes of its text in memory until all candidates are listed and filtered. Only the current file's probe is needed later, so memory grows with the number of rotated files for no benefit, which hurts directories that hold many old rotations. The copytruncate duplicate detection (a rotated copy whose text is where the current file begins is dropped) must keep working exactly as before, while only the current file keeps its probe text afterwards.

Today `openFiles` opens the current file first, then, when `rotated` is set, lists the rotated candidates and pushes each opened one into `opened` with its full `probe` string. Only after all of them are opened does a second pass pick `cur` (requiring `opened[0]` to be the current scheme and not dropped) and compare each rotated file's probe against it: plain text on both sides, a non-empty probe, a size no larger than the current file's, and the current probe starting with the rotated one. So every rotated probe lives until that pass, although it is used once, against a single string.

I want to make that comparison at the moment each rotated candidate is opened, store the verdict in a new boolean on `Opened`, and then release the probe's storage with a swap against an empty string, not `clear`, so the capacity is actually freed. The current file is opened before the loop, so once it opens successfully `opened[0]` is it; I record that as `haveCurrent` right after the first `openCandidate` call. I prefer this to trimming probes after the filter pass, because memory would still peak at the full set there, and to storing a hash, because a prefix test cannot be answered from a hash of a differently sized prefix.

The later filtering pass then marks a file dropped if it is a copy of the current one or if it is a `.gz` name whose plain twin is present. The guard that skipped already dropped files and the current one can go: re-marking a dropped file is harmless, and the current file never gets the new flag set; I should still confirm that a current path cannot carry `gzName`, since that pass now reaches it too. One nuance: previously `cur` was null if the current file itself was dropped by the dev/ino dedup, but as the first entry it is inserted first and can never be dropped, so behaviour stays the same. The rotated-listing loop may run again after a vanish; `tried` keeps a path from being opened twice, and each new file is compared against the same current probe.

Tests should pin down that a copytruncate copy (a rotated file whose text is a prefix of the current file) is still dropped, that a rotated file larger than the current one or with differing leading text is kept, that gzip files on either side are never treated as copies, that when the current file is missing no rotated file is dropped for this reason, and that the `.gz` beside its plain twin is still dropped.